Today, importing a file or a unit's answer that names no source still replaces the user's configuration. Every cell ends up "X" and there is nothing to export. Such an import should instead count as reading nothing. The user's configuration should stay as it was, and the message log should say why.

Right now Editor::CompleteImport does everything in one step. It enables the pages, shows " Parsing...", reads each "[" or "(" command line of receivedText, marks unused cells "X", selects the first items, refreshes and shows " Import Complete". The transfer controller calls it once the text has been collected, so there is no moment to check the parsed model before it is committed and shown. I am splitting it into ReadReceivedCommands and FinishImport, and keeping CompleteImport as the two in sequence for callers that don't care. Between the two steps, RunImport can ask HasConfiguration. If that fails, it logs a reason, sets " Nothing imported" and reports Outcome::NothingRead. ImportConfiguration then probably restores the user's configuration, as it does for other imports that read nothing. I'd rather not add a flag inside CompleteImport, because the outcome and the log message belong to the controller.

The reason text lives in NoConfigurationText, declared here, so the controller and the tests share one wording. It takes what the text is, such as "The file a.zem" or "The unit's answer", and ends without a period so the caller adds one. A window test should import a file that names no source. It should check that the log ends with " names no source, so it holds no configuration." and that the configuration is kept.